The list-printing tests and the data view print test write their PDFs into a temporary directory that is deleted as soon as each test ends. That leaves nothing to open afterwards, so nobody can look at the pages to judge the layout, headers or row breaks. I want every test run to leave its PDFs in the build folder, named after the test that made them, so they are easy to find and inspect. A file left by an earlier run must never make an existence check pass or fail.

Right now the ListPrintTest fixture owns a QTemporaryDir member, m_dir, and Pdf(name) just joins the name onto that directory. Every answerer the tests install, such as PdfAnswerer(Pdf("quit.pdf")), points the print dialog at a file inside it. When the fixture is destroyed, the directory and every PDF in it go too. The tests still check page counts and file existence, but a person cannot open the output to see whether the printed list looks right. PrintPutsTheTableOnPages in the data view tests has the same problem: it writes table.pdf into its own m_dir.

I want the files to land next to the test executable, so I build the path from QCoreApplication::applicationDirPath(). Plain names would clash, because several tests reuse names like "named.pdf". So I put the current test's name in the file name, taken from ::testing::UnitTest::GetInstance()->current_test_info(), plus a "list-print-" prefix so these files group together and stay apart from other suites writing into the same folder. Since the path no longer depends on fixture state, Pdf can become static. For the data view test I use a fixed descriptive name, parameter-table.pdf, because it is a single test.

The catch is that files now outlive the run. NothingIsPrintedWithoutRowsOrAfterACancelledDialog asserts that cancel.pdf does not exist after a cancelled dialog. With a temporary directory that held trivially. In a persistent folder, any earlier cancel.pdf at that path would break the assertion even though the code behaved correctly. Page-count checks have the mirror risk: a stale file from a previous run could be read when no new one was written. So every path handed to a dialog has to start out absent. I add a FreshPdf helper that removes the file and returns the same path, and use it wherever a path goes into PdfAnswerer: in PrintPdf and in the empty, cancel, named, tiny and quit cases. The cancel loop calls FreshPdf on each pass, so each variant starts clean. Assertions made after printing keep calling plain Pdf, because deleting the file there would destroy exactly what is being checked. The data view test does the same thing inline with QFile::remove before it sets up the answerer.

I choose this over keeping QTemporaryDir with setAutoRemove(false), because that would still scatter output under random system temp paths that nobody would find. Writing to the build folder with test-derived names makes the files predictable. The includes follow from this: QFile comes in for QFile::remove, and QTemporaryDir is no longer needed in this file.

Separately, CListCtrlPrint::OnBeginPrinting currently goes straight into accumulating m_nColumnPositions and laying out the page. I want it to set the max page to 0 and return when there are no column positions from a prepared run, since there is nothing to lay out. That is a small guard inside the print code and does not depend on the test paths.

The tests should still pin the same behaviour. PrintPdf returns the recorded pages. An empty list or a cancelled dialog leaves no file, and now that check holds in a persistent folder too. A page too small for two rows is refused. A quit request stops after page 1. The data view print produces more than one page. The one new property to guard is isolation: each test starts from an absent file, so its results depend only on its own run.